While an interactive batch is running, the compression panel's common-profile button stays enabled. In an interactive batch, the batch's own profile applies to every picture, so offering a common profile then makes no sense and can confuse. The button should be disabled for the length of the interactive batch and enabled again once the batch is stopped.

TMainForm::EnablePanels hands the current document and interface mode to the correction panel and the watermark panel, and probably does the same for the compression panel. Nothing in it takes account of a running interactive batch. In that batch the batch's profile is every picture's profile, so the common-profile choice has no place, yet CommonProfileBtn stays clickable. The simplest fix is to finish EnablePanels with a check of m_batch->InteractiveOn() and, if it is on, call setEnabled(false) on the button. The check has to come after the compression panel's own enabling logic so that it is not overwritten. Putting the rule in the main form keeps the panel unaware of batches. Because EnablePanels probably runs again when the batch ends, the panel's normal logic should then turn the button back on, which still needs a check.

The existing InteractiveNextSkipAndStop test is the right place to pin this down. Right after the batch starts, alongside the checks that FileOpenAction is hidden and FileBatchProcAction is disabled, it should assert that CommonProfileBtn is disabled. After Stop, alongside the restored actions, it should assert that the button is enabled again. That needs a QToolButton include in the test.